The front end's mirror of a unit is tied to a list position, not to a unit. When the unit list changes, a mirror can quietly come to stand for a different unit. Observers then get a catch-all "other unit" notification and must treat every value as changed. Each mirror should stand for one unit, named by the engine's identity for it, for its whole life, and go away when that unit leaves. The mirror should also follow the unit's backup or restore work and its progress. These values are missing today.

Today `CPrxVind` is built with no identity. After every count reply, `ReadPosition` sends the `kAllGets` list, `ccGetIdentity` first. A positive `ccGetIdentity` reply that differs from the stored one replaces it, and if one was already known, the mirror notifies `kNotifyOtherUnit`. The manager trims surplus mirrors from the front of its list and appends new ones. So a mirror really stands for a slot, and whatever unit the slot now holds. The header comment says as much. That is the root of the problem: identity is something the mirror discovers, when it should be something it is born with.

I want the manager to own that knowledge. It will record each position's `ccGetIdentity` reply, bounded by `kMaxListed`. When the count comes in, it will sort out its mirrors by identity, probably reusing the ones whose units are still listed. The mirror then takes its identity in the constructor and never changes it. Values of zero or less are clamped to 0, meaning unknown. `ccGetIdentity` leaves the mirror's reply handling entirely, and so do `kNotifyOtherUnit` and the "other unit" branch. `ReadPosition` becomes `ReadAll`, which is a plain re-read of the mirror's own unit. The manager's remaining bookkeeping still needs a careful look, because deletion now follows a unit leaving rather than shrinking from the front.

The mirror's data lives in three places that must agree: the `kAllGets` array, the notify switch that maps codes to requests, and the reply switch that maps requests to members. The code invites adding two more cases to each for backup/restore, but that keeps the drift risk. I'll replace all three with one static table. Each row holds a request id, the notify code it belongs to, and a store function that returns whether the value changed. A notify code then asks for every row carrying that code. This handles both `NOTIFY_VERSION` (PCB and firmware versions) and the new `NOTIFY_SERVICE_WORK` (service work plus service progress) without special cases. Replies find their row by request id and notify that row's code only if the store reported a change. `Store` becomes `Set`, returning a bool instead of notifying. It tests `!(field != value)` so it still relies only on `operator!=`.

Sending moves into one helper that builds the macro from the rows a filter accepts. It sets `Index2` to the identity, or to -1 without one. That changes behaviour in two ways. Full re-reads after a count reply now carry the identity too, where before they went out by position only. Notify-driven requests start from a fresh message instead of a copy of the incoming notification. `NOTIFY_MODIFIED` and `NOTIFY_RELEASE` still ask for nothing. A code with no rows still goes through `TakeReReadTurn` and, once per code and frame, re-reads everything.

On edge cases: a mirror whose position listed no identity asks by position and still sends no command. A reply whose second index names another identity is still dropped. A reply with index 0 or below, or one reaching a mirror without identity, is still accepted. The service progress is a float compared exactly, like the existing progress, so any change notifies.

Tests need to follow. The expected full-read list drops `ccGetIdentity` and gains `ccGetServiceWork` and `ccGetServiceProgress`. The notify case for `NOTIFY_SERVICE_WORK` must expect both requests, and every request must carry the unit's identity as its second index. The reply cases should cover both new values, notifying `NOTIFY_SERVICE_WORK`. The command test should check the identity the manager listed. The no-identity case should be set up with a count reply that lists no identity for the position.